The prices-needed query that runs before every breakdown still reads transactions as full records, with their own load and cache. The breakdown itself already works from compact valuation rows. Both should share one read and one cache of the same rows, so the duplicate transaction loader can go.

Today `valuation.pricesNeeded` remembers a `std::vector<Transaction>` under "valuation.transactions", keyed on the "transactions" table and filled by `loadValuationTransactions`. That loader copies asset, account and type texts into each record. It feeds a `Scope`, and `neededMarketPrices` takes that scope plus the vector but only walks `scope.inScopeTransactions()` to collect asset ids. `loadValuationRows` already returns the same rows in the same order as compact rows, with texts as numbers into tables. So this query holds a second cached copy of the data for no gain. I'll remember `ValuationRows` under "valuation.rows", keyed on "transactions", so the breakdown can probably hit the same entry. That still needs a check on how the breakdown names its cache key.

The query then builds a `RowScope`. `neededMarketPrices` takes only that scope, gets the rows from `scope.rows()`, and looks up each in-scope row's asset id through `rows.assetIds`. Once nothing calls `loadValuationTransactions`, I can delete it and its declaration, and fold its note into the `loadValuationRows` comment. Accounts and assets are still loaded fresh on each call. A test should pin down that the returned tickers, types and liability flags are unchanged, both with and without an id argument, and that adding a transaction refreshes the cached rows.